The motion-detect tests check the same properties in several files. One noise-level test reruns every kernel set under every schedule order just to confirm that the reported level matches across them. That is an equivalence check of sets and orders, and it belongs with the other schedule comparisons. The overlap makes the suite slower, and every change to the scratch layout means editing more places. Each property should be checked in one place, and the noise-level tests should cover only how the level is derived from the sigma plane.

The NoiseLevel suite currently has a test, SameForEverySetAndOrder, that builds a 320x240 frame pair with noise and a moving patch. It runs tnr_md::motionDetectWith for every form from tnr_md_test::allForms() under each of StageByStage, WholeFirst and Streamed. After each run it reads motionDetectNoiseLevel from the scratch buffer and requires every level to equal the first one, which must also be greater than 16. What it really guards is scratch layout: the banded orders must not overwrite the block sigma plane with their work area or the difference ring. That is a property of the schedules, not of how the noise level is computed. The companion test, FollowsTheNoiseSigma, already covers the level's own arithmetic, including the nullptr case that returns 0.

I'm dropping this test instead of trimming it, as part of a wider consolidation. In the same pass, the exported-parallel file loses its chained-frames comparison, and its header now points results coverage to test_schedule.cpp. The calDiff tests are folded into one frame-difference file, and the shape helpers are tidied up. Keeping a second loop over sets and orders here would only duplicate the schedule suite. It would also have to be edited again whenever the scratch arrangement changes.

The risk is losing the check that the sigma plane survives every order. Before I delete it, I still need to confirm that test_schedule.cpp compares the whole scratch buffer, or at least the sigma plane, across orders, and not just the four output maps. If it doesn't, that comparison belongs there, checking that the sigma plane stays identical across every set and order. The noise-level tests then keep pinning only the mapping from sigma to level.